A snapshot view of the repository's current position, taken while the post-open index build is still running and has not taken over, should contain every vector. Searching that view's store for a node's own embedding must return that node. Today such views can come back with nodes missing from their index.

In view_of_live_graph, the view's index is seeded from the live index. It reads the live index's dimension() and len(), and then inserts the nodes whose embedding matches that dimension. After an open, though, the index built in the background has not yet taken over. During that window the live index only records vectors as deferred. It probably has no dimension yet, or a len that leaves out what it deferred. So the view ends up with an empty or partial index. The fix is to check index_building_, and while it is set, read deferred_dimension() and the size of deferred_ids() in place of dimension() and len(). The search path already handles the building phase separately; this is the matching fix for views.

The test sits inside the existing build test, in the window after at least one exact search has been compared while the build is still going. There I take view_at_snapshot(current_snapshot_id()) and assert that it exists. Then, for ids 1, 777 and 20'000, I check that index_search on the view's store for vector_for(id) with k of 1 returns that id first. These ids sample the low, middle and high ends of the data.